The walks over a crowd of drawables prefetch ahead, but only the first three cache lines of each drawable. For particle sprites, the plan first reads the sprite's picture, which lies past the third line, so that read still misses. Walks over particle-heavy scenes should no longer stall on it.

Today the crowd walks ask for the drawable kDrawableAhead entries ahead and prefetch kDrawableLines lines of it, and that is three. That covers the start of a drawable. A particle sprite's plan, though, reads the sprite's picture first, and the picture sits beyond the third line. So the very first thing the plan touches is still cold. The simplest cure is to raise kDrawableLines to four, so the picture's line is asked for too. I'll also say why in the comment, so nobody trims it back. The lookahead distance stays at four. Changing how far ahead we reach wouldn't help, because the missing line is inside the drawable, not further along the list.

This matches the weather effect's Step, which now prefetches four 64-byte lines of each particle's sprites a few particles ahead, for the lines its placing writes. An extra line per drawable costs little for ordinary drawables, though it may fetch a line they never touch. I still need to check where the picture member actually lies in the sprite layout, and whether it stays within the fourth line on every build. A test can only pin the constant and behaviour, since prefetching isn't observable. A benchmark over a large particle crowd should show fewer misses.